Sharing what Spotify plays gets several cases wrong. A user's own local files are reported as podcasts and never shared. Any id that merely contains ":track:" somewhere counts as music. An item with a blank title is shared as an empty track. Blank artist names leave stray ", " separators in the artist text.

We want all of these handled correctly. We also want the state to remember which player was read when it isn't the Spotify app itself, such as spotifyd. Finally, we want one agreed form for the shared text: "track — artist", or just the track when there is no artist.

Today `fromPlaying` decides music versus everything else with `trackId.contains(":track:")`. Anything else becomes `podcast()`. Otherwise it builds `playing(title, artists.join(", "))` with no filtering. That is why "spotify:local:…" items fall into the podcast branch, and why a stray ":track:" deeper in some other id passes. The title is never checked. `readSpotify` reads the bridge and switches on the reading's kind in one function, and nothing records which MPRIS player answered, so the UI can't say "via spotifyd".

I'll make the test exact. The id must start with "spotify:", and its second colon-separated section must be "track" or "local". Everything else, episodes and ads included, stays a podcast. The fuzz harness and player tests also expect object-path ids like "/com/spotify/track/…" and the spotifyd and ncspot paths to count as music. So I still need to confirm that the bridge turns those into "spotify:kind:id" text before they reach this code; otherwise this check would reject them.

A title that is blank after trimming gives `notPlaying()`, since there is nothing to share. Blank artists are dropped; the ones kept are not trimmed, matching what the player sent.

For the player name, I'll move the switch into an anonymous-namespace `stateOf(reading)`. `readSpotify` then stamps `reading.player` onto whatever state comes back, so every kind carries it without threading it through each factory. `SpotifyState` gains a `player` field. Every brace initialiser in the factories and in `appMissing`/`podcast` needs one more `{}`. I'll also add `text()` so the "—" format lives in one place.

Tests should pin these cases: blank artists left out, a whitespace-only title giving not-playing, a local file counted as music, episodes and ads still podcasts, and `text()` with and without an artist. The fuzz property needs the same blank-artist and title rules, with its guaranteed-music prefix tightened to "spotify:track:".